The resize test checks that the top-left overlap survives and the rest turns white, but it never tries the smallest height. Shrinking a sprite to a single row must still keep that row's pixels. Nothing currently guards against an off-by-one in the row bound losing it.

Today the WholeSprite resize test shrinks the sprite and checks each kept row against the first eight values of the matching row in `before`. It then checks that every cell from index 2 * 8 * 3 to kCellCount is 0. A one-row height is never exercised. That is where a row-count bound written with the wrong comparison would quietly keep nothing. Other boundary tests in the project are being tightened the same way, so this is one more limit case to pin rather than a reported fault.

I add the check at the end of the existing test so it reuses the fixture and `before`. I resize to 8 by 1 and then back to 8 by 2, so that row 0 can be read through the fixture's Row helper as before. The test should pin that row 0 still equals the first eight values of `before.Row(0)`. I assert only on row 0. I do not claim anything about the regrown row, because whitening on the way back up is already covered by the earlier assertions for growth.